Several test files each carry their own copy of a helper that lists the `.talvo-` temporary files in a folder. Others carry their own copy of a sorted directory listing, and the POSIX and Windows copies disagree on the element type: `std::string` on one, `std::wstring` on the other. The copies can drift apart. The tests that check "no leftover temporary files" or "folder contents unchanged" should all rely on one shared definition that behaves the same on every platform.

Today the Windows safe-write test, the batch-interrupt test and the console-event test each define an identical `TemporaryFilesIn` in an anonymous namespace. It matches names by calling `filename().wstring().starts_with(L".talvo-")`. The two file-kind tests each define `NamesIn`. The POSIX one pushes `filename()` into a vector of `std::string`, relying on the native narrow path. The Windows one collects `std::wstring`. I plan to move both into the shared test support, next to `ReadWholeFile` and `WriteWholeFile`, in `talvo::test`. Names there go through `Utf8FromPath`, so one `std::vector<std::string>` type serves both platforms. The prefix check becomes a plain UTF-8 `starts_with(".talvo-")`. That keeps the result of the old wide-string comparison, because the prefix is ASCII. The listing keeps its `std::ranges::sort`, so I need `<algorithm>` and the `Utf8Path.h` include in the support file.

Every call site then needs the `test::` qualifier. The Windows file-kind tests change their `before` snapshots from `std::wstring` vectors to `std::string`. `WaitForATemporaryFile` in the batch test calls the shared helper too. I also need to make sure the support header declares both functions and that the support library links the `Utf8FromPath` code on both platforms. That probably needs a look at the build. No behaviour under test should change. The existing assertions stay as they are: no temporary file after a failed or interrupted write, exactly one while writing, and an unchanged folder listing after a refused save. They are what confirm the shared helpers match the old ones, including on names like `読み取り専用.jpg`.